A C-FIND against an archive that keeps sending pending answers, each just before the answer timeout would run out, currently never ends. The query should give up after a bounded total time and report that the archive did not finish answering in time. The test archive needs a way to reproduce this behaviour.

The hostile test archive in this file can stay silent until done_ and then drop the association, or with EndlessFind send pending matches in a loop as fast as it can. That exercises the answer cap and the cancel path. It does not exercise an archive that answers slowly but steadily. A per-answer read timeout resets on every answer, so a query can hang forever. The client is getting an overall deadline, a multiple of the DIMSE timeout, so I need a behaviour that provokes it.

I'm adding TrickleFind. It takes the same branch as EndlessFind, not the silent wait, and sleeps 300 ms after each pending answer. That gap is probably shorter than any per-answer wait, so only the overall deadline can stop the query. The loop still ends on a failed send and returns that failed condition. The enum gains the value. The test should expect the "did not finish answering within 10 s" error and a return well under 20 s.